In the drill screens, some figures and labels do not show whole. A label near a windowed control on its line, such as an edit box or button, runs under that control and is hidden. The current condensing only looks at the parent's right edge, and it stops at three-quarters width. Edit boxes that show program figures, such as a 100% rate or a long count, cut the text at their border. Labels and these edit boxes should shrink their text to fit the room they really have, so every figure reads in full.

Today labelFont condenses a label's font only against the parent's right edge. It measures the text with QFontMetrics and sets a stretch of room*100/width, but never below MinStretch, which is 75. That misses two cases. First, a windowed sibling to the right on the same line covers the label's text long before the parent edge. Second, text that needs more than a quarter of condensing still overflows. Edits have the same trouble: View applies toQFont(control_.Font()) as given, so a wide figure is clipped at the frame.

I'll put the fitting itself in one shared place, a fitTextToWidth(font, text, room) helper. Labels and edits can then use the same rule, condensing first and making the text smaller where condensing is not enough, instead of each view carrying its own stretch arithmetic. For labels, the new part is working out the room. labelRoom walks parent->Controls() and skips anything not windowed, not visible, or whose Left is not strictly greater than the label's Left. Among the rest, it keeps siblings whose vertical span overlaps the label's line, from Top to Top plus the line height, and takes the nearest Left less a gap of 4. It does the arithmetic in long long and clamps to 0..INT_MAX, so odd geometry cannot overflow. A room of 0 means the label has no fittable space, and then the font is left alone rather than fitted to nothing.

The line height used for labelRoom in labelFont comes from the unfitted font's metrics. That is a reasonable approximation, since fitting only narrows or shrinks the text. labelTextSize must also stop reporting a width past the room. Even once fitted, trailing blanks or rounding can leave the bounding rect wider, and an auto-sized label would then claim space under its neighbour. So the width is capped at room when room is positive. labelFont moves out of the anonymous namespace and goes into the header, because other code may need the painted font. Paint and measurement should keep going through the same labelFont so that they agree.

For edits, View gains a virtual shownFont. EditView overrides it to fit control_.Text() to the room the line edit really has for text. A small QLineEdit subclass works that out from SE_LineEditContents, minus textMargins and the internal margin of 2 on each side. fitHeightToFont keeps using the unfitted font, so box heights do not jump as the text changes.

For testing, the screenshot tool should drive the widest cases: a perfect 100-of-100 drill with a long elapsed time, and a drill restarted during the delay. The images should show the rate, counts and times whole and not under adjacent edits. A unit check could also place a label left of a visible edit on the same line and assert that labelTextSize's width does not exceed the gap to it.